The main-window GUI test can hang on slow machines. The sample dataset has birthdays and a diary entry for today, so the reminder fires and opens a modal window that no one answers. The test should run to completion regardless of machine speed.

The test attaches the sample datasets to the main window, resizes and shows it, then waits for the window to be exposed before comparing the group tree. The window owns a reminder timer, Tim_Alert. Because the sample data contains birthdays and a diary entry dated today, once that timer fires it raises a modal reminder window. On a fast machine the assertions probably finish first, but on a slow one the timer's second passes and the modal dialog blocks, waiting for input the test never gives.

The simplest fix is to stop Tim_Alert right after show(), before qWaitForWindowExposed, so the reminder can never fire during the test. I prefer this to changing the sample data's dates, which would weaken other checks, and to finding and auto-closing the dialog, which depends on timing. Stopping the timer adds a QTimer include. The tree assertions stay the same. The test should pin down that it runs to completion without any modal window appearing, however long startup takes.